When a script file, keyword list, picture or font cannot be read, the error text names the file by the system path the engine used internally, with backslashes and possibly a different letter case than the file on disk. Players are told about a path they cannot find as written. Error messages should instead name each file the way the player actually finds it in the game folder. Tests should check that form.

Right now ReadScriptFile and ReadKeywordList build their error text straight from the incoming path. That path comes from the program folder's system spelling, for example DataDir() plus "START.qsn", where DataDir() ends in "murek\\". So the message repeats the backslash form and whatever case the script asked for. The path resolver already maps that spelling onto the real file, so it is the right place to ask how a file should be shown. I'll pass the path through files.Shown before it goes into ScriptFileMissingText, and before it goes into the plain keyword-list message. I'll also give ErrorChannel an optional resolver so other error sites can do the same. When no resolver is given, the path is named as given, so existing callers without files keep working. TMainform::Errors hands over &files_.

The tests should not expect a hardcoded backslash path any more. In this fixture I'll add a Shown helper that runs the on-disk name (dir plus "murek/" plus the name) through platform::ShownPath. The missing-script case and both keyword-list cases (error 1 for plain .kwl, error 2 for scrambled .kwx) then compare against that. The engine harness needs a matching Shown, and the KELMO and PELOR expectations move to it. One case is worth pinning down: a jump to "start.qsn" should now report the on-disk "START.qsn".